Two test files each define their own copy of a helper that lays out a TCFS mount record by hand: 32-bit big-endian fields, an endpoint word at 108, and strings from 112. The copies have already started to drift, and one has a decoding `Read()` that the other lacks. The tests should share a single definition, so that any fix to the layout applies in one place.

This test file defines a local HandRecord. It starts as 112 zero bytes. U32 writes big-endian words, U64 writes two of them, and Str records the current byte size at a field offset and then appends a NUL-terminated string. The other test file holds a nearly identical struct, plus a `Read()` that runs `DecodeMountRecord` with an EXPECT. The copies are already out of step, and keeping them matched by hand is how layout bugs slip into one test and not the other. I'll move HandRecord into a shared test header, TCFSHandRecord.h, under `shelvonx::test`. Both files will include it and bring the name in with a using-declaration. Because the other file relies on `Read()`, the shared version probably needs to keep it, and with it gtest and the decode declaration.

This file doesn't appear to call `Read()`, so carrying it along costs nothing beyond the includes. The builder methods have to stay byte-for-byte the same, because the existing tests check exact offsets. The right test is the current suites passing unchanged: the hand-built records should still decode, and `EncodeMountRecord`'s output should still compare equal to them.